The command-line tool mixes languages: the import summary ("added 7054, skipped 0, replaced 0") and argument errors such as "import takes one CSV file" or "unknown option" are in English, while the other messages are Japanese. Import should report its counts in Japanese for people, including how many draws it completed, and offer TSV for scripts through `--format tsv`. Argument errors should be Japanese too. Writing a sheet as PDF should leave stderr empty even when no runtime folder is set. Today Qt prints a note there that means nothing to the user.

The CLI tests pin the English strings today. The import check compares stdout byte for byte with "added N, skipped N, replaced N". The failure table looks for "import takes one CSV file" and "unknown option". Other lines the tool prints for people are already Japanese, as the "見つかりません" and ":2: 第4数字「x」" cases show. The summary now gains a fourth count, completed, so it has to change anyway. I'll write it the way the rest reads: "追加 7054 件、スキップ 0 件、置き換え 0 件、補充 0 件". The out field is bytes, so the test decodes it with QString::fromUtf8 before comparing with a QStringLiteral. Comparing raw bytes against a Japanese literal would depend on how the source is encoded.

Scripts that parse the old English line would break. So import takes `--format` with text (the default) or tsv, as the other commands already do through addFormat. The TSV is a header line "added\tskipped\treplaced\tcompleted" and then the counts. The second-import check moves to TSV, "0\t7054\t0\t0", which also keeps one plain ASCII assertion in the test. runImport should reject any other format with exit code 2 and a Japanese message. For the bad-argument cases I'll match on stable fragments, "import には CSV ファイルを 1 つ" and "--bogus というオプションはありません", and not on the whole sentence. The unknown-option text probably now comes from shared argument handling, so the option name should appear in it.

The PDF case is environmental. When XDG_RUNTIME_DIR is missing, Qt writes a note to stderr during PDF rendering, and the CLI passes it straight through. I want the test to reproduce that condition whatever the machine provides. It saves the variable, unsets it around the pdf run, restores it if it was non-empty, and then asserts r.err is an empty QByteArray. The restore runs before the ASSERT_EQ on the exit code, so a failure cannot leave the process environment changed for later tests. The CLI side still needs a look: whatever quiets that message must not swallow real errors, which still go to stderr as one clear line.

The test file only covers behaviour. The code change is larger: the CLI drops its local writeOut and connectFor in favour of shared helpers (databaseFor), and the tickets command moves into the same namespace with a help text of its own. The test should pin four things: the exact Japanese text summary, the exact TSV header and counts, the Japanese argument errors, and an empty stderr for PDF output without a runtime folder.